The glTF dump export has its own quaternion and pose types and helpers, and the importer separately keeps its own float vector, quaternion and rigid-transform algebra. The same math is defined twice with different names, so the two tools can drift apart. They should share a single vocabulary for vectors, quaternions and rigid transforms, and the export should give the same results as it does today.

This header declares `Quatd` and `Posed` (a double position array plus a quaternion) and exports `Multiply`, `Conjugate`, `Normalised`, `Rotate` and `FromRows` for the skin export. The export source implements them along with its own `Compose` and `Relative`. The importer has a parallel float `Vec3`/`Quat`/`Transform` with `QuatMultiply`, `QuatConjugate`, `QuatRotate` and `RelativeTo`. I am moving all of this into a common tools math header. The dump uses the double rigid type from there for `GltfSkin::bind`, and the importer uses the float flavour. Declaring the helpers in two places would clash once both include the shared header, so they come out of this header entirely.

The shared `Compose`/`Relative` probably don't renormalise, and the export currently normalises every composed and relative rotation against drift. So the export keeps thin wrappers, `ComposeNormalised` and `RelativeNormalised`, that call the shared ones and then normalise. `Numbers` and `InverseMatrix` switch to the new vector and rigid types. The importer's test calls move to the unqualified `Relative`, `Multiply` and `Rotate`. A differential test should pin down that the float product and rotation match the converter's `QuatMultiply`/`QuatRotate` bit for bit, and that the .kin rotation form round-trips exactly.